When a D3D9 or D3DX call refuses its input, the caller gets only D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA and cannot tell why. Tests can only check the code, so two different faults can pass for each other. Each refusal should carry a readable reason that names the call and the fault, and tests should be able to check that reason.

Right now the draw test checks only that DrawIndexedPrimitive returns D3DERR_INVALIDCALL in two cases: one call with a start index that reaches past the index buffer's end, and one with a base vertex that reaches past the stream's end. The difference between the two lives only in a gtest streamed comment. If the stream check fired for the index case, the test would still pass. The refusal path records no reason that a test can read, so a test cannot see which check tripped.

I will have each refusal record a message that starts with the call's name. Tests then take it through D3D9Testing::takeRefusal and compare it. Here that means "DrawIndexedPrimitive: indices past the index buffer's end" and "DrawIndexedPrimitive: vertices past the end of stream 0". Every refusal has to record a message, and each message must be taken right after its own call. If it is not, a stale message could satisfy a later check.

Other tests in the project follow the same pattern. Where a message comes from a parser or assembler, such as CreateVertexShader or a bad PNG, those tests check the message's start rather than the whole message.